The scripted test server used for mail protocol tests only checks that each expected command arrives. It cannot tell whether the client waited for the reply before sending its next command. With the POP3 session now on its own socket, tests need to catch a client that sends a command too early, where the protocol requires it to wait.

Today `ScriptedServer::play` handles an Expect step by reading one line from the fd into its buffer and checking that the line starts with the step's prefix. Any extra bytes the client has already written just wait in the buffer or the socket, so a pipelining client passes. I'll add a second kind of expectation to the Step enum, with a helper next to `expect()`. It shares the same read and prefix check, then fails if the read buffer already holds more data. If the buffer is empty, it polls the fd for up to 100 ms and fails if anything is readable.

I'm choosing a short poll over a sleep or a non-blocking peek. A client that writes two commands in a row usually sends them almost together, so a brief wait catches that without slowing every step. Leftover bytes in the buffer must count too, because they mean the next command was already read. Plain `expect()` stays lenient for exchanges where pipelining is fine. A POP3 test should use the strict step wherever the session has to wait, such as around STLS, and confirm that a well-behaved session is not flagged.